The demo screenshot run saves pictures of only four dialogs: display settings, alarm settings, coordinate system and about. The device settings and sound velocity dialogs get no pictures, so nobody can review or document them. Both should be captured and named in the output, as the others are.

CMainFrame::SaveDialogScreenshots walks a fixed table of Shot entries. Each entry pairs a shell command with a name. For each one it writes folder/name plus "_en.png" or "_zh.png", depending on english_. The table holds only ViewOptions, AlarmSettings, CoordinateSettings and About, so the dialogs reached through C::DeviceSettings and C::SoundVelocitySettings are never captured. The fix is to add those two entries, named "device_settings" and "sound_velocity", before "about". That keeps about as the last shot, and the existing loop handles the saving unchanged. I still need to check that both commands open a modal dialog the way the others do, so the capture code probably works for them without special handling.

The demo chain test in this file loops over the expected dialog names under pictures/ and checks each "_en.png" with PngSize. That list must grow to the same six names. Otherwise a missing file for either new dialog would go unnoticed, while the existing check on chart_en.png at 1600 by 1000 stays as it is.